The render benchmark's closing summary, which reports each composition and scaling operation on a 4000 x 3000 picture as a multiple of a plain memcpy, is unreliable on a shared machine. Other load inflates the timings, and the ratios move from run to run. This makes it hard to judge the operations against their goals of 3x or 4x memcpy. The summary should reflect the work the benchmark itself does on its core, with as little outside interference as possible. When the benchmark is run with --benchmark_repetitions=N, the summary should use the best repetition rather than whichever ran last.

Today `Timed` measures each call to the body with `std::chrono::steady_clock`, which is wall-clock time. The benchmarks are also registered with `UseRealTime()`. `Record` then divides the accumulated time by the iteration count and writes it into `Seconds()` with a plain assignment. `PrintRatios` reads that map and divides each operation by the "memcpy" entry. On a machine other jobs also use, the thread can be descheduled in the middle of a call. That waiting counts as elapsed time, so the ratios pick up noise that has nothing to do with the code being measured. Separately, when `--benchmark_repetitions` is given, every repetition overwrites the map entry, so the summary shows whatever the last repetition happened to measure.

For the first problem I want the thread's own processor time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that and skips the time spent waiting for a core. I'll wrap it in a small helper that returns seconds as a double, so the call sites in `Timed` still read simply. That means swapping the include of chrono for ctime. `std::clock` also exists, but it measures process time rather than thread time and has coarse resolution, so the per-thread clock fits better. I'm keeping the existing structure of timing only the body and leaving `benchmark::ClobberMemory()` outside the timed section, as it is now.

To stay consistent, I'll drop `UseRealTime()` from the four registrations. The library then reports its own CPU time rather than real time, which matches what the summary now uses. The `ms` counter and `SetBytesProcessed` stay as they are. I'll also reword the heading that `PrintRatios` prints so it says processor time on one core; otherwise a reader would still assume wall-clock figures.

For repetitions, `Record` should keep the minimum. Using `try_emplace` inserts the first value, and later calls replace it only when they are strictly smaller. The fastest run is the one least disturbed by other load, so the minimum is the honest estimate. A mean would still carry that noise. Keeping the minimum is also correct when there is a single run. One edge case is that the memcpy reference and each operation are minimised separately, so a ratio can pair repetitions that ran under different conditions. For a best-case comparison that is acceptable. The `reference->second <= 0` guard in `PrintRatios` still covers a zero reading, which a coarse CPU clock could in principle produce.

There is no unit test around this. To check it, I'd run the benchmark with several repetitions and confirm that the printed memcpy time matches the smallest per-repetition `ms` value. I'd also confirm that running a competing load on the same core leaves the ratios roughly steady. The header comment should mention the repetition behaviour.